Several test data tables wrap long QTest::newRow calls inconsistently. Some rows hang continuation lines aligned under the first streamed value. Others break after the row name. The layout should follow one style throughout the tests, so that reformatting tools produce no churn and reviews show only real changes.

In this test file, the data function lays out most rows on one line. The "the edit panel at the right end" row is the exception. It puts its first QVariantList on the newRow line and hangs the QList<int> of cursors underneath, aligned under that first stream operator. Other test files have the same pattern and other quirks: continuation lines with eight-space indents, list initialisers padded into columns, and signatures split before the last parameter even though they fit. This looks like output from a differently configured formatter, or hand alignment, against what the project's formatter wants now. When something is too long, I follow the style the files already use: break right after the newRow call, then indent the whole stream chain one level so every value sits on one continuation line.

This is whitespace only. The row name, the flags {false, false, true} and the expected {resize, arrow} stay exactly as they are, so no test behaviour changes and nothing new needs pinning. The other test files get the same treatment, so the whole suite formats cleanly. I will run the suite afterwards to confirm that nothing moved except layout.